The codec stage sizes its source chunks from the compressed format's own byte rate, so one source chunk need not turn into the same amount of audio as one PCM chunk. Formats too slow for one chunk a second leave the stage closed altogether. I want source chunks that always decode to about one PCM chunk's worth of samples, in whole blocks or frames.

At present the compressed side asks chunkLayout(compressed, false) for its chunk size. That size comes from the compressed byte rate, so it is only loosely tied to how many samples one PCM chunk holds. It can also come out as zero, and then the stage never opens. What I want is the sample count behind chunkLayout(pcm, true).chunkBytes, divided by the PCM frame size, and rounded up to whole compressed blocks, with at least one block. For ordinary block formats the block size is blockAlign. Some streams say blockAlign is 1 while each frame holds many samples. For those I work out the bytes per frame from avgBytesPerSec times samplesPerBlock divided by samplesPerSec, rounding up.

There are edge cases. If the PCM frame size is zero or the compressed rate is zero, I return 0 as a failure. I clamp the result to INT_MAX. samplesPerBlock of 0 counts as 1.

The fuzz harness should then check that the size is positive for every format that opens. It also needs its leftover bound widened for first-byte framed decoders. A unit test should pin the chunk sizes for GSM, IMA, MS ADPCM and the law codecs.